The end-to-end test that runs a full check against a real Dovecot server over STLS and over TLS-on-connect only covers the normal check. The "Examine each message only once" fast check goes through the same POP3 session but is never run with encryption on. Also, nothing confirms that the server actually saw encrypted logins. The test only compares what the user sees. I want the encrypted cycle covered with and without fast check, and proof from the server's own log that every login in the session was encrypted. A login sent in clear should fail the test even if the mail result looks right.

Today `secureCheckIsThePlainCheck` has two data rows, STLS and TLS on connect. Each row runs `Check` once with `TEncryption::None` and once with the chosen encryption, always against a fresh `DovecotServer`. It then compares the events, the deletion log and the number of message files left. `Check` builds the form's settings: user, log file, encryption and port. It never touches `FastCheck`, so the fast path is only ever exercised in the clear. The comparison is also purely behavioural. If a session fell back to plain text, or opened a second connection without negotiating TLS, the mail result would still match the plain run and the test would pass.

To close the first gap, I give `Check` a `fast` parameter that defaults to false and assigns it to `form.Settings.FastCheck`. The plain baseline keeps calling it without the argument. The data function gains a bool column and two more rows, "STLS, fast check" and "TLS on connect, fast check". The existing rows pass false, so their meaning does not change.

For the second gap, the best witness is the server itself. Dovecot writes a "Login: user=" line for each login and tags encrypted ones with ", TLS". I add a small `LoginLines` helper that reads `dovecot.log` from the server's directory and keeps only those lines. `Outcome` stores them, and `Check` fills them in after the session. I prefer this to checking some client-side flag, because a flag only reports what the client intended, while the server log records what was actually on the wire. It also covers every login in the session, including any extra connection the fast path might open.

The test then asserts two things. First, `secure.logins` is not empty, so a check that never logged in, or a log format I misread, cannot pass with nothing to inspect. Second, every line contains ", TLS", and `QVERIFY2` prints the offending line when one doesn't. The old expectations stay in place: a single "tip:You have mail!" event matching the plain run, and the spam subject in the deletion log.

This test matters more now because the fast-check box moves to the connection page next to the encryption settings. The settings loader is also being made to read encryption, port, pinned certificate and `FastCheck` even when a classic value stops the load. Together these pin down that choosing fast check never undoes the chosen encryption for the session.